Some lines in the ZIP reading code and its tests are wrapped by hand and don't match the project's formatter settings. A statement that fits within the line limit is split, and others run past it. Bring these files to the configured format so formatter checks and later diffs stay clean, with no change in behaviour.

In data_descriptor_read, the check for whether the bytes begin with ZIP_DESCRIPTOR_SIGNATURE is split over two lines even though it fits on one. The same happens elsewhere: the LeBytes constructor, its get loop, and the one-line u16 and u32 accessors. Other statements go the opposite way, such as the long sort lambda and a few test expressions that run past the column limit. The cause is probably formatting by hand or with a narrower limit. The fix is to rerun the formatter with the project's configuration over every affected file, rather than touch up lines one at a time. That keeps the layout consistent and stops the same drift coming back.

Nothing semantic moves. The conditions, the CUT_SHORT throw, and the way layout_read is called all stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.